When a status line carries an enormous piece of outside text, such as a failed-save message that embeds a megabyte-long file name, the status panel takes far too long to lay out and paint that row. The panel should lay out such a line about as fast as a short one, and its close button should stay usable, so that hostile or accidental input cannot stall the UI.

Outside text reaches the status panel unbounded. The row is then probably shaped or elided over its whole length on every layout and paint, so the cost grows with the text even though only a line's width is ever visible. The sensible bound is to shape only the ends of long text, which keeps the start and the reason readable. Capping stored notice length alone would not protect the panel from every caller, so the panel itself should stay fast for any length. I still need to look at where the row text is elided and make sure nothing measures the full string, and check that the close-button rect still gets laid out.

The test should put two such rows in the panel, one warning and one info, built from a 1 << 20 character name. It should grab once to warm fonts and caches, then time a second grab. Wall clock is noisy on loaded machines, so I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs ctime. A 50 ms bound for two rows is generous yet far below the slow path. The test also checks that closeButtonRect is not empty, so a fast path that skips layout cannot pass.